Scripted editor tests can't drive transaction editors that open one after another. When one editor is closed and the grid opens the next, a test's queued scripts are handed out too early, so the wrong editor runs the wrong script. Each queued script should run on its own editor, one at a time, in order.

In ScriptEditors, each script is queued in FPendingEditors, and a self-referencing chain waits via WhenOpen<TFEditTrans> for an editor. When one appears, the chain pops the front script, immediately re-arms itself by calling (*chain)(), and only then runs the script on the editor. So the wait for the next editor is registered while the current one is still open and not yet scripted. Depending on how WhenOpen matches, that early wait may probably fire for the editor that is already open, or race with the one the script's closing action spawns. The New-loop endings and the Enter-then-Cancel tests need each script to close its editor before the next is looked for.

The fix is to swap the order: run the script, then call (*chain)(). I keep the shared chain and the queue as they are. The edge case is a script that leaves its editor open. The next WhenOpen would then be armed while that editor still exists, so what it matches still needs a look. Tests should check that EditorsDone() holds afterwards and that the editors ran in order.